The recent-files, recovery and thumbnail code each work out their XDG base folder separately, with slightly different checks on the environment variable. I want one consistent rule, so an unset, empty or relative XDG value behaves the same everywhere.

Today RecentFiles::defaultFile reads XDG_CONFIG_HOME itself. It keeps the value only if it starts with a slash, falls back to the home path plus "/.config", then appends "/tavrolab/recent-files". RecoveryStore::defaultFolder repeats this for XDG_STATE_HOME. ThumbnailCache::userRoot checks XDG_CACHE_HOME differently, with isEmpty and QDir::isAbsolutePath, and builds paths through QDir::filePath. Three copies of one rule are drifting apart.

Rather than copy the startsWith check into the thumbnail code, I'll add a small xdg::home helper in ui/shared/XdgFolders.h. It takes the variable name and a home-relative fallback, and each caller appends its own subpath. For RecentFiles the result stays "/tavrolab/recent-files" under the resolved config folder. RecoveryStore and ThumbnailCache switch to the helper at the same time. A test should set XDG_CONFIG_HOME to an absolute folder and expect it to be used. It should also check that an empty or relative value falls back to "~/.config".